The desktop has a plain work page and a 3D work page, but no work page built for plasma cutting. Plasma users need a work page that keeps the G-code editor on the right and can bring the 3D view up over the CNC information when they ask for it. The page has to be reachable as its own desktop view.

RegisterWorkPages registers the plain work page and the 3D page. Each gets its own TDesktopViewPage entry with a Create factory and its placement settings, and is passed to RegisterDesktopView. The work page class now accepts a wpk_WorkPlasma kind, and there is a plasma frame type for it, but no view entry creates that frame yet. I'll register one more page under vwmd_ProjectWorkPlasma. Reusing the 3D page's entry isn't possible, because that page puts the 3D view on the right, while plasma puts the editor there. So the editor host is ContainersAreaRightClient and the GL scene host is GLSceneFrameClient, with OwnCamera set.

The tricky part is transition order. I'm setting EditorLeavesFirst to false so the editor leaves only after the page hides, and the 3D view stays in place until the next page that shows it takes it. I'll note why in a comment. I still need to check that the desktop handles a page owning both an editor host and a GL scene host. A test should cover switching plasma to 3D to plain and back, checking that neither the editor nor the scene is left orphaned and that the camera isn't shared.